An owned window that has its own minimise box, such as a script's window, is not kept above its owner on X11. Today it carries no transient hint at all, so the window manager lets the owner cover it. It should stay above its owner, minimise by itself rather than along with the owner, and keep its minimise box. Owned dialogs should remain transients of their owner.

Right now the per-window record keeps only the owner as last set. An owned window with WS_MINIMIZEBOX gets no WM_TRANSIENT_FOR, because making it a transient of its owner would let the window manager minimise the two together. The result is that nothing keeps it above the owner. I plan to make such a window a transient of its owner's group: WM_TRANSIENT_FOR names the root window, and the WM hints' window_group names the owner's group leader. The owner's group leader is its own window_group if it has one, otherwise the owner itself. I also set _NET_WM_WINDOW_TYPE to NORMAL, because a transient is otherwise often treated as a dialog and loses its minimise box. For this, make_xwindow starts every window as leader of its own group, and the constructor interns the two window-type atoms. I am adding a `grouped` flag beside `owner` so a change in either the owner or the minimise style triggers the update again. When the owner has no X window yet, I leave the fields untouched so the next sync retries. When the owner is cleared, the transient hint is deleted.

The test should check that the owned window's transient is the root window, that its group hint names the top window, and that its type is NORMAL. It should also check that the dialog is still a transient of the top window.